When an NTFS image is truncated, for example a partial disk copy, the tool reports only a generic bad boot record or bad NTFS drive message. Users can't tell that the source is simply cut short, how many bytes are there, or what to try next. The report should say that the volume is cut off, how far the source reaches, and why it can't be searched.

Today FailureReport::bootFailure prints the fixed Messages::kBadBootRecord line followed by reason(e), and openFailure prints Messages::kBadNtfsDrive the same way. Neither knows anything about the job, so a volume whose source ends before its declared size looks exactly like a damaged one. The facts needed to tell these cases apart probably sit in the SearchJob: whether the source is cut off, its byte count against the volume's, and the MFT and MFT-mirror offsets. I let both functions take an optional const SearchJob*, defaulting to nullptr, so callers that don't have a job keep compiling. A forward declaration in the header avoids a new include. I also add a cutOff helper, because other output, such as search summaries, probably wants the same "cut off after N of M bytes" wording.

When a job is passed and the source is cut off, the report says whether the MFT lies past the end, whether a format check failed because the mirror lies past it, or otherwise gives the reason. When the deep scan isn't in use, it suggests search --deep. The callers in FileCopy need to pass the job. Tests should cover each of the three cut-off branches, the null-job fallback, and the exit codes, which stay the same.